The server update window is not covered by the test that builds every window in the application, so nothing checks that it can be constructed without crashing. It should be exercised alongside the other windows so regressions in it are caught.

The test file holds a list, everyWindow(loanId), of named factories that each build one window: journal, remittance account, rebuild and many others. The surrounding test probably constructs each one and runs shared checks on it. The updater window, TfrmServerUpdate, is missing from that list, so any breakage in its constructor or layout goes unnoticed until someone opens it by hand.

I'll add an "updater" entry. It needs the updater header included. Its constructor takes the program folder and a completion callback. I use state().programFolder from the test support rather than a hard-coded path, so it points at the same test folder the rest of the suite uses. The callback takes a bool and does nothing, because the test only cares that the window builds and is not checking what happens when an update finishes. I still need to look at whether the constructor reaches out for a server or files on its own. If it does, the test setup may need a stub.